The place and GMT offset in the preferences dialog break when the program runs under a numeric locale whose decimal separator is a comma, which happens because the C library's numeric locale follows the user's settings. A latitude such as "51.50" can be read, shown or written back wrongly, so the sun times come out for the wrong place. Under any locale, the dialog should read the file's numbers, show them in the file's format, and save them back unchanged. Very large numbers, and numbers longer than a field normally allows, should also survive a save.

Today the dialog turns each place field into a double through ParsePrefNumber and formats it back with FormatFixed2 or FormatWhole. LoadControls does the same with the loaded values, and the editingFinished handler reformats a field when the user leaves it. This probably relies on C library parsing and printing, which follow LC_NUMERIC. Under a comma locale, "51.50" may then be cut at the dot to 51, or written as "51,50". Going through a double also means a number like "2" followed by 306 zeros and ".00" cannot come back digit for digit. QLineEdit's default maxLength of 32767 silently cuts an even longer hand-edited value, so a save would change the file.

Setting the locale to "C" around each call would only move the problem and touch global state. I would rather keep the numbers as decimal text the whole way. FieldNumber returns a DecimalNumber parsed from the field, the NumberField table holds pointers to DecimalNumber::FormatFixed2 and FormatWhole instead of free functions over double, and LoadControls formats the values' own Longitude, Latitude and GmtOffset. A small ShowNumber helper sets the text and raises the field's maxLength to at least the text's length, while never lowering it below kNumberFieldMaxLength (QLineEdit's own default). Both LoadControls and the editingFinished handler go through it. The parser has to accept what people type or hand-edit: a leading "+", surrounding spaces, and either "." or "," as the separator. An empty field or a lone "-" still counts as 0.

Edge cases to keep in mind: "5.5" as a GMT offset comes out whole as "6". Rounding to two places must be done on the decimal digits, so "44444444444433.875" gives ".88". The program's own lines ("-00.13", "51.50", "0") must come back byte for byte, and a value that is only shown must not be rewritten differently on a second save. The sun/moon strip reads the same place, so it needs a check too. Under the comma locale its rise and set captions should match ComputeSunTimes for -0.13 and 51.5, and half a degree at midsummer changes the captions enough to tell 51.50 from 51.

The dialog test should be data-driven over "C" and the comma locale. A scoped locale helper sets LC_NUMERIC and fails with a clear message when the comma locale is missing. The rows cover program lines, hand-edited lines and large values, plus one row, under "C" only, with a 40002-digit latitude. For each row the test opens the dialog, compares the three fields' text, saves, compares the file bytes, and does this twice. Finally it types "-33,8" into the latitude, presses Return, and expects "-33.80".